When a config.ini sitting beside the program is very large, start-up reads the whole file into memory, apparently at several times its size. A corrupted or oversized file can therefore bloat the process before it has done anything useful. Start-up should cost about the same memory whatever the size of config.ini; a 200 MB file should add no more than 100 MB to the start-up peak. This needs a guard in the program-level tests so the cost cannot come back. That test and the existing start/stop test should share their environment setup.

Today the program test only checks that the built program starts, writes its encoder and cleans its work folder on stop. Nothing covers how start-up copes with its config.ini. The config reading probably slurps the file whole and then keeps more copies while parsing, which would explain a cost of several times the file's size. The fix to the reader belongs elsewhere. The guard belongs here, because what matters is the memory of the real program at start, not of a reader on its own. A unit test of the reader could pass while some other start-up path still loads the whole file.

The config.ini has to sit beside the program, so I cannot use the build output folder: I would pollute it, and parallel runs would fight over it. Instead each measurement copies QUENBRY_PROGRAM into its own QTemporaryDir as "quenbry" and writes config.ini next to it. Writing 200 MB of real data would be slow and waste disk, so I write a short valid section, "[ApplicationInfo]" with a Homepage line, and then resize the file to the wanted length. The rest is a hole. The file's length is what a whole-file read pays for, so the hole is enough. For the normal case I pass 0, and std::max against the written size keeps the file as just those lines; that needs the algorithm include.

For a number I read VmHWM from /proc/<pid>/status, the kernel's high-water mark of resident memory. I read it once start-up has ended, which I take to be when Quenbry/av exists and is executable under the TMPDIR I give the process. I wait up to 30000 ms for that, then terminate the process, wait 20000 ms, and kill it if it has not finished. I assume the config is read before the encoder is written; that probably holds, but it is worth a look. If the field cannot be read, or the program never gets that far, the helper returns -1. The test then fails on the check that both peaks are positive, rather than passing by accident. The /proc dependency ties this test to Linux. The existing start/stop test is platform-neutral, so I should check whether this one needs to be limited to where /proc exists.

I compare against a baseline run instead of an absolute limit, because start-up memory varies with Qt, the platform plugin and the machine. The rule is that the 200 MB run may exceed the normal run by less than 100 * 1024 kB. That leaves room for noise while still catching any reading that holds the file even once, let alone several times. I print both peaks with qInfo, and the failure message gives the excess, so a regression shows how far off it is.

Both tests need the same environment: the system one, with TMPDIR pointed at a private folder and QT_QPA_PLATFORM set to offscreen unless the caller already chose a platform. I move that into a ProgramEnvironment helper in an anonymous namespace and use it in startsAndCleansUpOnStop too, so its behaviour does not change. The huge-config runs forward their output channels like the existing test does, so any warning the program prints about its config shows up in the test log.

The test pins down three things. The program still starts with a 200 MB config.ini, since both peaks must be positive. It reaches the point of writing its encoder. And it does so within 100 MB of a normal start.